The four machine description lines (processor, bus, memory, operating system) travel through the console program as a bare array of four strings. The record writer, the JSON and CSV exports, the code-page warning and the run's machine data each map positions 0–3 to meanings on their own terms, and the stored-record readers rebuild the four lines by hand in two places. The program already has a named machine description from the platform layer. The four lines should travel as that one description from detection to every output, so their order and meaning live in one place and cannot drift between outputs. The output bytes should not change.

Today `runDescriptions` takes the `platform::MachineDescription` that detection produces, flattens it through `machine.lines()` into a `std::array<std::string, 4>`, and applies the per-line overrides from `ConsoleOptions::descriptions` by index. That array is what `FinishedRun` carries. From there `currentRunMachine` unpacks it into `cpu`, `fsb`, `memory` and `os` by position. `describedRecord` has its own pointer table onto the record fields, and `reportCodePageLoss` pairs each index with a human name. The comparison CSV path builds the same four strings again from a `TCpuRecord` with `descriptionText`, and the comparison JSON does it a third time.

The cause is that a structured value gets turned into positional data and then rebuilt at every consumer. Nothing enforces that index 1 means bus everywhere. I want to keep the description as `platform::MachineDescription` throughout: `runDescription` returns one, `FinishedRun` and `RunMachine` hold one, `describedRecord` and `CsvMachine` take one, and a `recordDescription` helper turns a stored record back into one.

The options still come as four optional strings addressed by index, and the CSV and warning loops naturally run by line number. So I also need index access on the description: a `line(index)` accessor and a `kLineCount` constant. A member-pointer table in the platform code keeps that mapping in one place. I considered dropping index access and naming each field at every loop, but the option overrides are indexed, so a single mapping is simpler. Where fields are named outright, as in `describedRecord` and the JSON, I use the named members, which read more clearly than indices. JSON gets a small `addDescription` helper, so run and comparison documents use the same "cpu"/"fsb"/"memory"/"os" keys from one spot.

The edge cases are preserved behaviour. An override that is an empty string must still replace the detected line, because the check is on the optional being set and not on its content. When there are no outputs, `finished.description` stays default-constructed, just as the array stayed empty before. The loop bounds switch from the array size to `kLineCount`, so `line()` must never be called past three. The `kLines` message table in `reportCodePageLoss` still has four entries, matching that count. JSON key names and order of the description within "machine" must match what consumers saw before. Field order in objects may depend on the Json type, which I should check.

The existing test for lines not given coming from the machine should now compare against a `MachineDescription{"Athlon", "100 МГц", "24 ГБ", ""}`, which needs equality on the struct. That equality probably already exists, but I need to confirm it. I also want round-trip coverage: `recordDescription(describedRecord(d, r))` should give back `d` for text that fits Windows-1251. Existing JSON and CSV output tests should still pass byte for byte.